Three things around the renderer need fixing. After a switch between windowed and full screen, mouse points are still converted for the old mode until the next scene sets the projection, so a click handled in between lands away from the pointer. Every device pauses about 100 ms after a reset, but only a Direct3D device needs that; the OpenGL one can draw at once. Pictures decoded ahead of time should reach the device over several frames, not all in one frame that then stalls.

Today `Reset` rebuilds the present parameters, resets the device and then always sets `mSettledAt` to now plus the fixed `kSettleMs`, which `BeginFrame` waits out through `WaitUntilSettled`. Nothing in it touches the projection, so `ScreenToVirtual` keeps using the old `mProjection.m[0]` and side offset until a scene sets the projection again. I will call `SetProjection(mWidth, mHeight)` right after a successful device reset. I guard it on `m[0]` being non-zero so that a reset before any projection exists does not invent one. A failed reset returns early, and the comment in `ScreenToVirtual` should say that this is the case that leaves no picture width.

For the pause, I let each device report how long it needs to settle. `mSettledAt` stays 0 when that is zero or less, and `BeginFrame` already skips the wait when `mSettledAt` is 0. The OpenGL device answers 0 and Direct3D keeps its 100 ms. A per-device value fits better than a check on the backend type inside the render system.

For decoded pictures, `BeginFrame` asks the texture manager to finish decoded textures up to a budget of about one 800×600 screen of texels each frame. It does this before the settle wait, so uploads run during that pause as well. The budget is a heuristic sized for a software driver.

Tests should pin down two things. A texture decoded ahead must match one loaded at once in texels, size, log lines and failures. The first frame that shows the main menu should be checked as well.